Two problems in the Qt panel view. First, texts that come from panel files or from program data are read as rich text whenever they look like markup. This affects text messages, control captions, a panel's title bar, toolbar button tips, and the text of message, question and prompt popups. A string such as "<b>x</b>" or a path with angle brackets is formatted or mangled instead of shown literally. Second, a top-level panel whose stored position lies partly off a small screen opens with part of it unreachable. It should open inside the screen's free area, title bar included.

Right now `CreateCtrlWidget` builds a text message as a bare `QLabel`. The caption labels created beside controls are plain `QLabel`s too, and `TitleBar` is a `QLabel` with no text format set. All of them use Qt's automatic format, which switches to rich text whenever `Qt::mightBeRichText` thinks the string looks like markup. The toolbar button path calls `setToolTip(Text(c.label))` directly, and tool tips make the same guess. None of these strings is ever meant as markup. They come from panel files, data, paths and driver messages. So the fix is to state plain text everywhere and never rely on the guess.

For labels I set `Qt::PlainText` explicitly. A small helper, `NewPlainLabel`, gives the text-message control and the caption labels one place to get that right. The title bar gets `setTextFormat(Qt::PlainText)` in its constructor. A tool tip has no format setting, so the tip text itself has to change. When `mightBeRichText` would fire, I convert the string with `Qt::convertFromPlainText` using `WhiteSpaceNoWrap`, so the markup it produces shows the original text as it is. Otherwise I pass the string through unchanged, so ordinary tips stay untouched. The comparison in `ApplyCtrlState` must use that converted string. If it kept comparing against the raw label, a markup-looking label would never match and `setToolTip` would run on every refresh. The popups are in another file. Message boxes take `setTextFormat`, the prompt's inner label is reached through `findChild`, and the file dialog's own message boxes are caught as children when they are polished.

For placement, `apply` shows and raises a top-level panel but never checks that it fits. I add a `placed_` flag so the fitting happens only at the first showing. After that, wherever the operator drags the window is their business. At that first showing `fitIntoScreen` subtracts the frame margins from the screen's available geometry. If the window is taller than that room, it becomes shorter, but never below `minimumHeight()`. It then moves up and left as far as needed, clamped so the top never goes above the room's top and the title stays reachable. The frame is usually unknown until the window system has framed the window. `FrameMargins` returns zero margins in that case, so I also install an event filter on the `QWindow`. On the first exposure I remove the filter and queue one more fit. Queuing lets the frame geometry settle before I read it.

The fitted geometry has to reach the core, but `reportGeometry` bails out while `applying_` is set, and the first fit runs inside `apply`. So I split the body out into `feedGeometry`, which `fitIntoScreen` calls directly. It still skips feeding when nothing has changed. The frame-margin computation already exists inline in the popup sizing code, so it moves into the shared `FrameMargins`, and that code uses it too.

Edge cases: with no screen, or if the window is hidden by the time the queued call runs, the fit does nothing. A panel with a large minimum height may still overflow the bottom, and that is accepted in favour of keeping the title on screen. Child panels are not top-level and are skipped.

A test should drive every path with texts that look like markup: the text message, a control caption, a child panel title, a toolbar tip, a message, a question and a prompt. It should assert that each shows the literal string. Asserting only that the text format was set is not enough. Placement is harder to test headless, but a panel loaded partly off screen should end up within the available geometry, with its new position fed back to the core.